The update check reads the version file from only one address, so a server that is down, stale or serving a bad file ends the check even when another address in links.ini could answer. A version file refused for what the server sent should be deleted and the next address tried. Only the last address's failure, or a local cause, is shown, with retry offered. An installed version newer than the server's should count as up to date. An unreadable installed record should be an error, not version 0. An oversized file should be stopped as it arrives.

Today StartVersionCheck works with a single address. dl1 only reports completion, error codes and status text. Received bytes from dl1 are dropped as "no progress figures", so the size of a version file is never checked while it is still arriving. The installed version comes from installedVersionNumber, which turns any unreadable or odd-typed record into 0. The comparison treats an installed 4 against an offered 3 as a failed check: step 0, the "Nova Versão" caption, the button disabled. That is wrong, because a server that is behind offers nothing newer.

I want one check to walk through versionServers_ in order. fetchVersionFile handles a single address: the probe, the transfer, and what the handlers do with the result. Failures pass through failVersionCheck, which is told whether the server caused them. If the server did and this is not the last address (onLastVersionServer), the failure is only remembered in versionServerFailed_ and the next address is tried. Otherwise panel 1's four labels show the failure texts and "&Avançar" stays enabled for a retry. refuseVersionFile deletes the refused file before that step. Local causes go straight to the labels, since another server cannot fix them.

The size cap needs dl1_RecievedBytes wired up in onControlEvent. When the count passes kMaxVersionFileBytes, dl1 is cancelled and versionTooLarge_ is set, so that cancel is not reported as the user's. versionRefused_ keeps dl1's later status texts from overwriting the refusal message.

readInstalledVersion returns nullopt when installedVersionNumber does, that is, a record that exists but cannot be read. A missing store or key still reads as 0. Tests need to check that "4 vs 3" now ends at step 3 and that "&Finalizar" exits without any dl2 calls. The old rows that read an unreadable record as 0 must go.